The print-to-PDF tests leave every PDF they produce in the printer's output folder, so files pile up with each run. The tests should clean up the PDFs they create, with an environment variable to keep them when someone needs to inspect the output.

Right now the helper prints a document under a tag, calls EndDoc, and returns whatever waitForNewPdf finds in the queue's output folder. Nothing ever deletes that file. Repeated runs fill the folder, and stale PDFs may probably make it harder to check which file a given run produced. The fixture already holds queue and folder as members, so it can also keep a QStringList of the paths it knows it created. I record a path only when waitForNewPdf returns a non-empty name. Then a TearDown override deletes exactly those files before calling PrintFixture::TearDown.

I prefer this to clearing the whole folder. The folder may be shared with real print jobs or other tests, and deleting only our own files is the conservative choice. I skip the deletion when TAVRO_KEEP_PRINT_OUTPUT is set, so developers can look at the rendered pages after a failure. I use QFile::remove and ignore its result, because a file that has already gone must not fail teardown. A test should check that a printed PDF no longer exists after teardown by default, and that it is kept when the variable is set.